When an FTPS server requires the data connection to resume the control connection's TLS session, which is vsftpd's default, and the client cannot resume it, a file fetch should fail at once. The caller should be notified with the server's own 522 refusal and its reason, and no local file should be written. Today this case has no test, so nothing pins the fast, explained failure, and a regression to a slow, unexplained failure would go unnoticed.

The vsftpd test suite runs once for each server setting: "off", "reuse" and "no-reuse". None of its tests covers the case where vsftpd requires session reuse and our Schannel client cannot resume. In that case the server refuses the data connection with 522. I want a test that fetches the contract file under exactly those conditions. The test skips unless the parameter is "reuse" and ResumesTlsSessions() is false, because elsewhere the refusal never happens. It connects anonymously with a 60-second timeout and expects GetFile to return 522. The whole run must finish in under 30 seconds, which shows the client did not wait for a time-out. Exactly one error, 522, must be recorded, and its single description must contain "session reuse required", so the server's reason reaches the caller. The local file must not exist afterwards.

The credentials are now acquired in a way that lets TLS 1.3 be offered, so a handshake with this vsftpd probably gets far enough for the refusal to appear. The executable-level test checks the same behaviour from the user's side, so this test stays at the component level and asserts on return code, elapsed time, events and filesystem only.